The test that checks number text ignores a decimal-comma locale never installs a C comma locale on Windows. Windows does not know names like de_DE.UTF-8, so the decimal_point check is skipped there. The test should cover Windows too, as it does on Linux.

The test IgnoresALocaleWithDecimalCommas installs a C++ global locale whose numpunct gives a comma. It then tries to switch the C LC_NUMERIC to "de_DE.UTF-8" or "fr_FR.UTF-8". Only if one of those succeeds does it expect localeconv()->decimal_point to be ",". Windows uses its own locale names, so both calls return null there. The test then runs with only the C++ side changed and never checks the C side. I'll add a third attempt with the Windows name "German_Germany.1252" as a fallback in the same short-circuit chain, so that the POSIX names are still tried first. A short comment will say why the odd name is there.

The TCommaLocale helper in another test file has the same problem with LC_ALL and gets the same fallback. That keeps the two consistent. Its EXPECT_TRUE message still names only de_DE.UTF-8, so that probably needs a look. The C locale is restored from savedC in both places, which covers whichever name succeeded.